The backend service has four loose ends. A client on the log connection can keep sending data that nothing reads, and memory grows without limit. A handshake line longer than the allowed maximum is cut short and accepted instead of being rejected. Closing the service can destroy a client socket that a request handler waiting in a local event loop still uses, which can crash it. Stopping the VPN leaves the controller able to start new work until its delayed deletion runs, which may never happen.

The log connection is write-only from our side. acceptLogConnection stores the socket in log_socket and never reads from it, so anything the client sends piles up in the socket's read buffer, which has no limit by default. A small read buffer fixes this: Qt stops reading from the OS once it is full, and TCP flow control then holds the sender back. Reading and discarding would also work, but it costs a handler for traffic that should not exist.

In readHandshakeLine, readLine(MaxHandshakeLineBytes + 1) returns at most MaxHandshakeLineBytes bytes, because readLine(n) returns at most n - 1. So bytes.size() > MaxHandshakeLineBytes can never be true, and an overlong line is silently truncated and treated as valid. Asking for MaxHandshakeLineBytes + 2 lets one byte past the limit through, so the existing check rejects the line. A test should send a line of exactly the limit, which passes, and one byte over, which fails.

In closeService, deleteLater on each connection socket can run while a request handler sits in a nested event loop with a raw pointer to that socket. Since the sockets are children of the server, I only disconnect and close them here and let the server's destruction free them. stopVpn has a similar gap. deleteLater may only run after the event loop has ended, so until then the VpnCtl could react to whatever it is still waiting for and start new work. It needs an explicit shutdown call before deleteLater. That method has to exist on VpnCtl, and it still needs a look to check that it cancels pending work and stops new work from starting.